Chart calculation is tied to a single fixed source of planetary positions. It should take that source as an explicit input, so callers and tests choose it and another source can be added later. The aspect-kind index helper is capitalised as if it were a type and needs a clearer function-style name. Exporting the wheel as PNG should no longer require callers to pass a pixel size.

The wheel and result-window tests build a New York chart through newYorkCalculation, which ends with calculate(fillBirthData(e, {})). The ephemeris is chosen inside calculate, so there is no seam for a second position source, and tests depend on whatever calculate uses internally. I am changing calculate to take the ephemeris as a second argument. Both call sites that need today's positions pass ClassicEphemeris{}, which should keep the expected charts and hits the same. I prefer this to a global switch or a default argument: every caller then states its source, and the tests stay deterministic.

Several renames go with this. Index(AspectKind) becomes indexOf, because a capitalised free function reads like a type and sits oddly beside windowOf. ChartPoints fields become names and longitudes. computeAspects drops its per-hit report callback, since the hits vector already holds them in search order. Every user of these names has to change, including the aspect texts, the report builder, the report-link tests, the result-window tests and the tab-index check in ClickingAnAspectLineSelectsItsTabAndEntry. Any other Index call site still needs a search.

exportWheelPng is now called without the explicit 400. I still need to check where the size comes from now, probably a default or the wheel itself. The export test should still confirm that the file starts with the PNG signature. The aspect test is renamed so it no longer mentions feeding the report and checks search order, the per-kind counts and the kinds found.